The screenshot tour and the script editor benchmark each define their own private do-nothing playback for the script editor. The two copies are identical. There should be one shared "nothing plays" playback next to the editor's playback interface, so both callers use it and cannot drift apart.

Right now the tour file has a `QuietPlayback` in its anonymous namespace, and the benchmark has a `SilentPlayback` with the same five overrides: `isPlaying` and `isPlayingSequence` return false, and `stop`, `playLine` and `playAll` do nothing. Each one exists only so a `ScriptEditorView` can be built without a window's playback controller. Duplicating it means any change to the `ScriptEditorPlayback` interface, such as a new pure virtual, has to be made in two places, and a third caller would likely copy it again.

I'll put a final `SilentEditorPlayback` in the header that declares `ScriptEditorPlayback`, beside `PlaybackControllerPlayback`, with a comment naming its uses. Then I'll drop both local classes. In the tour I'll keep the existing `static` instance inside `scriptEditor`, since the view probably holds a reference that outlives the function. The tour and benchmark must include that header, which they probably already do. The behaviour is unchanged, so existing tests and the benchmark should pass as they are. No new test is needed for this class.